Three waveform engines (rekordbox, expansion, traktor) each carry their own copy of a fixed-size frame history buffer. They have slightly different interfaces but do the same job. Consolidate them into one shared engine-level history so the behaviour and its tests live in one place, and the engines stop drifting apart.

Right now the rekordbox analysis keeps its frame extents in a `FrameHistory<Extent>` from its own header. Expansion has a non-template `FrameHistory` of stereo frames. Traktor has `traktor::History` of `dsp::Sample`. All three hold a bounded window of recent frames addressed by absolute index and hand back the two contiguous spans a wrapped read produces. The reads differ in name only: rekordbox calls `run()` with `head`/`tail`, and expansion calls `region()` with `first`/`second`. I'll switch every engine to a single `History<T>` template. The expansion names (`region`, `Runs`, `first`/`second`) become the common API, so `PcmSource::extrema` has to be updated. Rekordbox's header then only needs its include, its accessor and its member retyped.

Things a test should pin down: `first_index()` after old frames are dropped, and reads that straddle the wrap point, including reads that are partly before the retained window. Separately, the ring's backing storage moves from a vector to the zeroed array. Its zero-initialisation and sizing still need a check.